When text is committed through an input method (for example Japanese IME composition) and the commit pushes the box over the limit, the over-limit notice opens while the input method event is still being handled. Moving focus to the dialog from inside that event makes some input methods commit the same word a second time, so the text ends up duplicated. The notice should appear only after the committing event has finished. The committed text should then appear exactly once, the count should already reflect it, and the notice should still open once.

Right now the over-limit notice seems to open synchronously from whatever reacts to a text change in the box. The existing overLimitNotice test depends on that. It calls setPlainText and checks h.dialogs.opened straight away, with no event loop turn in between. That is harmless for programmatic edits. When the change comes from a QInputMethodEvent carrying a commit string, though, the dialog opens and takes focus inside the input method's own event. Some input methods react to that focus loss by committing the preedit again, and the word is inserted twice.

I mean to defer showing the notice until control returns to the event loop, using a queued call or a zero-delay timer, rather than trying to detect input method events specifically. A general deferral is simpler and covers any nested-event source. The label count should still update immediately, so only the dialog moves. I need to check that the "rise stands until a change is counted again" logic still behaves once the notice is deferred. One case: if the text changes again while the notice is open, as the during hook does, the label should show the text as it is after the notice closes. That already holds if the count is recomputed after the dialog returns. I should also look at whether several changes before the deferred call fire could queue more than one notice. Ideally they coalesce into one.

Because of this, the existing test needs QApplication::processEvents() after each setPlainText that might trigger the notice. That includes the checks that expect no dialog, so that an empty result actually means something. The disabled-config harness needs the same.

A new test should start with 199 'a' characters and put the cursor at the end. It then sends a QInputMethodEvent that commits "日本語" and checks two things before the event loop runs: no dialog has opened yet and the count already reads 205; after processEvents, exactly one "over" notice has opened. The plain text should contain the committed word once.